The feature cache bindings hand large results back to Python without first checking whether building them is affordable. A batch lookup over many symbols, a single feature lookup with a huge vector, reading FeatureEntry.features, or listing cache names can each try to build a very large Python object. When that happens the process may be killed or fail badly part-way instead of raising a clear error. Other binding modules already refuse such conversions up front with a descriptive message. The feature cache should behave the same way, and the message should name the call or field that was refused.

Today getFeaturesBatch builds two Python lists straight from the BatchLookup. One holds a bool per id and the other holds a float list per id through floatsToList. Nothing estimates the cost first. get_feature and get_latest_feature wrap floatsToList(features) in py::make_tuple the same way. FeatureEntry exposes features through def_readonly, which lets pybind11 copy the whole vector into a list on every read. get_cache_names binds CacheManager::getCacheNames directly. So the size of any of these results is limited only by what the C++ side holds. A very large result turns into a large allocation on the Python side with no guard around it.

The other binding files are moving to a common pattern. They compute an upper bound in bytes with saturatingAdd, saturatingMul and the result_lists::listBytes helpers, then run the actual construction inside guardedConversion(what, bytes, lambda). I want the feature cache to follow that pattern too. Hand-calling guardAllocation in each lambda would be the obvious alternative, but it would split the price from the build and make the messages inconsistent. guardedConversion keeps the estimate right next to the code that allocates.

For the batch I start at kPythonListBytes plus listBytes<bool>(ids.size()) for the found list. Then I add listBytes<float> for each row's feature count. The estimate has to loop over batch.features(i) because rows can differ in length. Only after that do I build the same two lists inside the guarded lambda, exactly as before. get_feature and get_latest_feature return almost the same tuple; the second only appends timestampNs. I'll add a small variadic template, foundFeatures, that prices two list headers plus the float list and forwards the extra values into make_tuple. Each caller passes its own message naming the method, so a refusal says "the result of FeatureCache.get_feature" or "…get_latest_feature".

For FeatureEntry.features, def_readonly gives me no hook for checking the size. I'll switch to def_property_readonly with pricedGetter(entry, "features", &FeatureEntry::features), keeping reference_internal as the policy. That means keeping the class_ object in a variable, entry, so the getter can name the class in its message. The same change to a named variable is happening in the Mapper graph bindings. For get_cache_names I'll wrap the member pointer with pricedResult and the label "CacheManager.get_cache_names". I still need to check that pricedGetter and pricedResult exist in result_lists.hpp or somewhere already included, and that they accept a member pointer and a const member function. I need to include common/result_lists.hpp.

Edge cases come next. An empty batch still pays for its headers and returns two empty lists. saturatingAdd keeps an absurd per-row total from wrapping around to a small number and slipping past the guard. Whether found is false or true, the feature vector is priced by its actual size. When nothing was found it is probably empty, so the guard is cheap. The batch indexes batch.found[i] and batch.features(i) over ids.size() exactly as before, so nothing about alignment changes. The py::bool_ and release pattern inside the lambda stays unchanged.

Tests should check that normal calls still return the same shapes and values. get_features_batch should give (found list, list of float lists), get_feature should give (found, features), get_latest_feature should give (found, features, timestamp_ns), and FeatureEntry.features and get_cache_names should still read normally. With the allocation limit lowered, or the guard otherwise made to refuse, each path should raise its allocation error, the message should contain the label given, and no partial list should leak out.